The SNMP engine's worker thread spends a lot of its time on small heap allocations for every request. It copies OIDs into temporary buffers, rebuilds a session lookup key from scratch, and recreates the list of sessions to watch on every wait. Completions are also handed to their receivers one at a time. With many small requests, for example a large poll or a walk over many devices, this overhead limits throughput. The thread should do the same work with far fewer allocations and deliver each round's outcomes together. Results and session reuse must stay exactly as they are today.

Every varbind that goes into a PDU pays for a heap vector. FillPdu builds a `std::vector<oid>` from the varbind's OID, and a second one for an ObjectId value, only so it can pass a pointer and length to `snmp_pdu_add_variable`, which copies the data anyway. Almost every OID fits within MAX_OID_LEN. So I want a small holder that copies the sub-identifiers into a fixed array of that size on the stack, and only falls back to a vector when the OID is longer. It takes a `std::span<const uint32_t>`, which fits the span-based OidText and IsInside signatures that the value-text code is moving to. For the ObjectId value, I pass the holder's data as `const u_char*`, with one reinterpret_cast there. In the other direction, FromVariable fills `w.Oid` from `v->name`. I am switching that to a resize followed by a copy, with the length cast to qsizetype.

SessionFor runs for every request. Today it converts ResolvedAddress with toStdString, builds a separate `peer` string, and then reserves and assembles a fresh `key`. This work is done even on the common path, where the session already exists. My plan is to keep one string on the Impl, used only by the SNMP thread, clear it on each call, and write the key into it. The peer part ("address:port") goes first, and I record its length. ResolvedAddress exposes constData and size, so I can append its bytes directly. The map lookup uses this buffer. Only on a miss, where the map needs its own key and the session needs the peer, do I copy the buffer into `key` and take `peer` as the prefix of `key` up to the recorded length. The key has to be byte-for-byte what it was before: the peer, then '\x1e', then version, timeout and retries, then for v3 the security name, '\x1f' and the credentials. Otherwise sessions would stop being reused or, worse, would be shared across different credentials. The credentials string is still built separately, since it only exists for v3.

The `watched` vector in Run is created on every loop pass. I am moving it onto the Impl as well and clearing it each time, so its capacity carries over between waits.

For delivery, a new scoped batch wraps each phase. The first scope covers dispatching the swapped jobs, plus sending and expiring read-aheads, so that outcomes found while sending reach their receivers in one hand-off. A session that cannot open is one example. Before, SendReadAheads and ExpireReadAheads ran after the `if (stopping) break;` check, so they never ran when stopping. To keep that behaviour while putting them inside the scope, I guard them with `!stopping`. The scope also closes before the break, so anything collected during the final dispatch is still handed off. The second scope covers reading the watched sockets and everything after it in that pass, so every answer from one wait goes out together. Whether the timeout handling later in the loop also falls inside this scope, and whether the batch's behaviour there is right, still needs a look.

Edge cases I want to pin down are: an OID longer than MAX_OID_LEN, both as a name and as an ObjectId value, so the spill path is exercised; an OID exactly MAX_OID_LEN long; and an empty OID.

For tests, I want the following checks. A name and an ObjectId value survive a round trip at those lengths. Two requests to the same target reuse one session. Targets that differ only in port, timeout, or a v3 password get separate sessions. A request whose session fails to open still completes. Jobs queued just before a stop are still answered.